When a write to a radio is stopped partway, the radio is not reliably told to leave programming mode. Only a stopped read-back sends the end frame. Stopping any transfer, write or verify, should always take the radio out of programming mode so it is not left stuck.

Today TStationSlot::Stop picks the link from the write or the verify. It sends the end frame only when m_verify is set, then calls FormClose. The comment assumes a write cut short ends programming on its own through FormClose. The test for stopping during a write expects the very last frame to be End, and that assumption does not hold reliably. So a cancelled write can leave the radio in programming mode. I could make FormClose send the end frame for writes, but FormClose probably has other callers whose behaviour I don't want to change. The simpler fix is for Stop to call SendEndFrame every time, whatever the transfer was, and then FormClose. Stop still returns early when there is no link or m_firstEnd is set, so nothing extra gets sent when no transfer is running.

With this change a write may end up with two End frames, one from Stop and possibly one from FormClose. So the StopDuringAWrite test should no longer insist that the very last frame is End. It should check that some End frame comes after the last Write frame. It should still check that the outcome is recorded as cancelled and that the halt is Asked. I still need to confirm that the radio side accepts a repeated End frame without trouble.